The main window exists in two ports, a Qt one and a Win32 one. Each port has its own copy of what Add, Clear, Delete, Process Queue, About and Quit do. Each also decides on its own how a run shows the busy pointer, reports progress and ends the application. The two copies already differ in small ways, and none of this can be tested without a real window. I want these behaviours to live in one shared place. Both ports should then act the same, and tests should exercise the behaviour through the queue logic rather than through a window.

Today the Qt TForm1 implements Button1Click through Quit1Click itself. Button1Click asks OpenDialog1 for files and appends them. Button2Click clears ListBox1. Delete1Click takes the first selected row out, then clears both the current item and the selection. Button3Click and Quit1Click already forward to queue_. The window also implements EndApplication and ShowRun from QueueView. ShowRun toggles the override cursor, keeps the busyPointer_ flag so that it never pushes or pops twice, and calls services_.showProgress. The Win32 TForm1 has near-identical handlers, and it draws the busy pointer itself through WM_SETCURSOR.

The real problem is that QueueForm only knows a slice of the window. It is given services_.environment and a few view hooks, so every user command is decided twice, once per port. I want QueueForm to own the commands: Add, Clear, DeleteSelected, About, ProcessQueue and RequestEnd. The windows should only offer list and dialog primitives. The click handlers in both headers then become one-line forwards to queue_. The Services struct that both headers declare separately becomes a single shared FormServices<FileChooser> alias, and the constructor passes the whole services_ to queue_ instead of only the environment. That gives QueueForm the end-application callback and the progress callback directly, so EndApplication leaves QueueView. ShowRun shrinks to ShowBusyPointer(bool).

An alternative would be to keep the handlers in each window and just share helper functions. That would still leave the command flow untestable without a window, and it would not stop the two ports drifting apart. A thin view interface is the shape QueueView already has, so I extend it.

For Qt, the primitives are straightforward. AppendEntries decodes std::string paths with QFile::decodeName and reuses AppendFiles. ClearEntries clears the list. SelectedEntry returns the first selected row or nothing. RemoveEntry takes the item and drops the current item and selection, so a second Delete does nothing. ChooseFiles converts the dialog's QStringList with QFile::encodeName, and returns nothing when the dialog is cancelled. ShowAbout forwards to aboutForm_ if it exists. ShowBusyPointer sets or restores the override cursor without any guard. The cursor stack is unbalanced if that is called twice with the same value, so QueueForm probably needs to call it only on a real change between running and not running; I need to check that it does. The progress reporting that ShowRun did through services_.showProgress also has to be driven from QueueForm now.

On the Win32 side, the WM_SETCURSOR case that asked queue_.RunUnderWay() goes away, and WM_ACTIVATE moves into a shared TApplication::FormMessage call. Both still need a look in TApplication to make sure the busy pointer and the focus on activation still behave. DefaultServices in both ports has to fill the shared struct. Any tests that build a TForm1 with hand-made Services also need adjusting to the new fields.

Tests should pin these down. Add with a cancelled chooser appends nothing. Add with chosen paths appends them in order. Delete with no selection does nothing, and it removes exactly the selected row when there is one. Clear empties the list. About reaches the about form. Quit during a run ends only after the queue finishes. The busy pointer is switched on once at the start of a run and off once at its end, with progress reported in between. All of this should be checkable through a fake QueueView, without a real window.